When a photo's file cannot be decoded, the window shows it struck out, but nothing ties it to the file as it was at that moment. If a real picture is later renamed over that path or written into the same file, a later load opens the new picture and the save can retouch it, though the user never saw it. The wanted behaviour: the first read is remembered even when decoding fails. A later load of a file changed since then, whether replaced or written into, is refused with the usual "changed, replaced or moved" reason.

Today `KeepFirstRead` takes the `CImageFileMetadata` of a load and keeps `metadata.GetLocation().file`, and both `LoadPreview` and `Load` call it only when `LoadImageFile` succeeds. So when the first read fails to decode, `firstRead_` stays empty. The next `Load` passes a null `firstRead`, and whatever now sits at the path is accepted. That is how a picture swapped in after the struck-out one slips through.

The identity I need exists before decoding. `LoadImageFile` resolves and opens the file, checks it against `firstRead`, and only then decodes. I'll give it an optional out-parameter `opened` and set it from `location.file` right after the refusal check, before `RemoveStaleReplacements` and `Decode`. A refused file therefore never reports an identity, and a file that fails to decode still does. I could instead fill the metadata's location on failure, but that muddies what a failed `metadata` means. A separate out-parameter, defaulted to null, keeps other callers unchanged. `KeepFirstRead` then takes `std::optional<vl::os::FileIdentity>` directly. If `opened` stays empty, as when the path cannot be resolved, nothing is kept. The header comment on `FirstRead` should say that it covers a photo that could not be opened, too.

Abandonment is the edge case. An abandoned load ends without a failure text and should not pin anything. In `LoadPreview` I return early only when it was abandoned and did not load. Otherwise I keep `opened` and branch on `loaded`. A preview that finished despite a late abandon still counts, matching the old success path. In `Load`, the failure branch keeps `opened` only when not abandoned, alongside `SetOpenProblem`. Success keeps it as before.

The test writes a bogus "BM" file and makes the first read either through `LoadPreview` or through `Load`, then asserts that an open problem was set. After a short sleep so timestamps differ, it changes the file two ways: renaming a valid BMP over it, and truncating and rewriting it with valid bytes. The next `Load` must fail with exactly "the file was changed, replaced or moved after it was opened".